The frame sinks (raw cells, asciicast, PNG) still take each presented screen as an array of Windows-style CharInfo records and lean on the old platform screen encoder. Elsewhere the console no longer works in records: it presents a whole 80x50 screen of packed cells, and the terminal printing now lives on its own. So the sinks fall out of step with what the presentation actually hands them. They should take the same screen value the console presents, and their outputs should stay as they are: a time stamp followed by the raw screen for the cells sink, an asciicast for the cast sink, and a PNG for the PNG sink.

Today every FrameSink receives `const CharInfo* records`, a pointer to kScreenCells records with 16-bit `ch` and `attributes` fields. The header pulls in app/platform.h for that type and platform/screen_encoder.h so CastSink can hold a ScreenEncoder. CellsSink documents each frame as a 32-bit time then 4000 cells as 16-bit values, and sizes kFrameBytes as 4 + 2 * kScreenCells. PngSink keeps a std::vector<CharInfo> as its blank screen. The console has moved to `present(const CellScreen&, timeMs)`, and the encoder has become term::ScreenPrinter. The recorder therefore has to convert, or has to keep types that no longer describe anything real.

I'll make `frame` take `const CellScreen&`. I'm choosing that over a raw Cell pointer because the array type carries its size and matches what present() hands over, so no length can be lost. I'll include common/cells_format.h and term/screen_printer.h, swap the encoder member for a term::ScreenPrinter, and make PngSink's screen a value-initialised CellScreen, which is all zero until a frame arrives. kFrameBytes becomes 4 + kCellsBytes. I expect kCellsBytes still equals 2 * kScreenCells, so the file format should not change, but I need to check that in cells_format.h. The comment for CellsSink now just says "the raw screen", and the byte layout is defined there.

The .cpp needs matching work. CellsSink should write the cells little-endian as before. CastSink should call printer.print instead of encoder.encode. PngSink should decode each Cell through the low byte as the character and the next byte as the attribute, which is how the replay test indexes cells. The caller that drives the sinks also needs updating. Tests should pin the cells-sink byte output against a known frame so the layout stays fixed, and should check that a PNG taken before any frame arrives comes out blank.